The plugin host binds only the core entry points of a FAR plugin. When a plugin also exports Configure, ExitFAR or GetMinFarVersion, the host ignores them. As a result, a plugin that needs a newer host version is loaded anyway. Its configuration entry can never be reached, and it never hears that the host is ending. The host should pick up these three entry points when a plugin has them and be able to call them. They should not count as missing when they are absent, since few plugins export them.

Today PluginEntries binds every export through Bind. Bind records each name in Found or Missing, and the constructor initialises one member per entry point, from SetStartupInfo through ProcessKey. Predicates such as CanStart and TakesKeys test those members for null, and the calls go through Call with the name for reporting. Configure, ExitFAR and GetMinFarVersion are never looked up. The host cannot ask a plugin its minimum version, cannot run its configuration, and cannot tell it the session ends.

If I reused Bind for the three new names, every plugin without them would report them as missing. The start-up code prints "the plugin does not export …" from Missing, so that would be noise about entries most plugins rightly lack. I am adding a BindOptional next to Bind instead. It uses the same FindExport lookup and the same cast, but it only pushes the name to Found when the address is non-null. The header comment on the constructor should say these three are listed only when found. The three members go at the end of the class, after ProcessKeyCall, in the same order as the initialisers, so the initialisation order matches the declaration order.

Each new entry gets a predicate: CanConfigure, AsksForVersion and HasExitFAR. Each also gets a wrapper. ExitFAR follows ClosePlugin's pattern and does nothing when the export is absent, so a caller can invoke it freely. GetMinFarVersion and Configure return the plugin's int and do not guard for null. Callers are expected to check AsksForVersion or CanConfigure first, and the session code's version check does exactly that. Separately, SetStartupInfo now takes Native::PluginStartupInfo, with the header including host/native_interface.hpp. I need to check that the Native definition matches the Entry typedef the plugin expects.

The rest happens elsewhere. The session asks GetMinFarVersion before SetStartupInfo and refuses a plugin that needs a newer version. It calls ExitFAR after closing panels on a normal end, and it prints the configuration menu strings. The ConfigureEntry, ExitFAREntry and GetMinFarVersionEntry typedefs must exist with the right calling convention; that probably lives next to the other Entry types, and I still need to confirm it. Tests should cover three things. First, a plugin without the three exports yields no extra Missing names and false predicates. Second, a plugin with them gets them in Found, in the order Configure, ExitFAR, GetMinFarVersion, after the core names. Third, ExitFAR is a no-op when absent, and GetMinFarVersion's returned word reaches the caller unchanged.